Importing a CSV without a heading goes wrong when another program has put its own columns after the twelve. A memo in the thirteenth column stops the whole import. An ISBN or a URL there is taken as a reading, because it contains Latin letters. A reading from a file is also learned for the writer's or publisher's name, so importing one line can change the reading of every stored book by that writer. Wanted: a reading column holds only kana, or the text's own Latin letters and digits. Extra columns that are not readings are skipped and reported, not refused. Readings from a file stay with their own book.

Today `mayBeReadingOf` accepts almost anything printable. It takes kana, any ASCII from 0x20 to 0x7E, the full-width forms from 0xFF01 to 0xFF5E, and the ideographic space. It then requires some kana or some letter, unless the text beside it has no letters at all. So "ISBN 4-10-101001-4" passes as a writer's reading because it contains letters, and so does a URL. "Higashino" passes for 東野 圭吾 even though those letters are nowhere in the name. A memo written in kanji fails. When a check fails, `readCsvBooks` refuses the whole file, with or without a heading.

I want a stricter test. Kana passes, along with ASCII space, ideographic space, and the two middle dots 0x30FB and 0xFF65. I expect ー is already accepted by `isKanaText`, but I should check that. Any other character is normalized with NFKC and case-folded. It must then be a single ASCII character above 0x20 and below 0x7F, and it must occur in the NFKC-folded text after the previous match. In other words, the non-kana part of a reading is a subsequence of the text's own Latin letters, digits and signs. This covers "J.K. Rowling" reading itself, 1Q84 read as イチQハチジュウヨン, and full-width letters that fold to ASCII. An ISBN, a URL or romanization the text does not contain all fail. The old special case for a text of digits alone is no longer needed: "2001" reading "2001" is just a subsequence. An empty reading passes, since it has no characters to check.

What to do on failure depends on where the columns came from. If a heading named the column, the user chose it as a reading, so refusing with the existing message about the nth item still fits. If the file has no heading, columns thirteen to fifteen are most likely another program's extras. Rejecting the file over them is wrong, and so is reading only some of them. For that line I clear all the readings and stop checking. I count such lines in `CsvResult` and remember the first line number and an example, given as the label with the value in 「」. `importNotes` then reports the count, the first line and the example. The `CsvResult` fields and the test's expected note text have to match this wording exactly.

The other problem is learning. `takeReadings` calls `setReading`, and `CatalogueReadings` learns a writer's or publisher's reading for the name. A file that says 川端康成 is カワバタ コウセイ would therefore rewrite every stored 川端 book, and could undo a reading the user corrected. I add `setOwnReading` to the readings interface. It stores the reading for that book's field only, and a bitmask records which fields are the book's own. `pendingWritten` writes those fields as the book's reading, just as it already does for titles. A later `setReading` clears the bit, and `forgetPending` clears the map.

`pendingWritten` also has to sync the pending books even when names were learned. Otherwise a batch that mixes own readings with learned names would skip the sync. Today the sync only runs in the else branch.

Tests should pin down several cases. A memo, an ISBN or a URL past the twelfth column, with no heading, still imports the book. The note names the first line and the example, and the writer's reading stays what Quillo computes. Under a heading, an ISBN or Latin letters not found in the name are refused, and nothing is stored. A Latin writer's own letters are accepted. A differing kana reading for a stored writer applies only to the new book, and the stored book keeps its original reading.